A panel that holds values the editor never makes cannot be carried through a settings file today. `read -o` saves it, but `write -i` refuses the file as an Invalid Settings File. A panel with 65 windows is saved, and then `show` refuses to load it. Damaged fields such as "5x" or an empty value silently load as 0. A failed write to standard output is reported after "Reading OK". A SIGINT or SIGTERM during an exchange is not handled cleanly. What I want is this: any panel of 0 to 64 windows goes through read, save, show, load and write and comes back unchanged byte for byte; odd values get warnings instead of refusals; damaged files send nothing; and an interrupted run leaves the port and its lock file released.

Today the CLI test for odd values splits on `loadable`. When the values are ones the file checks reject, it expects `write -i` to exit with status 3 and "Invalid Settings File" and to send no frames. So the loader treats "the editor has no entry for this" as "this file is broken". The window-count test shows a related gap. A read from a 65-window panel succeeds and writes a file that `show` then refuses with "Invalid number of alarm windows". The 0-window case skips the write because "a write of no points at all" was left to the write procedure. On the parser side, empty and non-numeric fields are read as zero. That is the opposite of the strictness the window check applies.

The cause is that a single check does two jobs. It guards against damage and it judges meaning. I want to split those jobs. A file that is exactly 201 decimal numbers is structurally sound and loads. Values outside the editor's lists are named once each as warnings, taken from `ValuesOutsideEditorLists`, in the form "pelmora-cli: FILE: warning: ...". Anything that is not a plain decimal number refuses the file with one line that names the field. Such input includes "5x", "1e3", "0x10", "1 2", an empty field, a full-width digit, an extra value or trailing junk. One option is to keep rejecting odd values and add an override flag. I prefer not to: the panel already holds these values, and round-tripping them exactly is the whole purpose of a backup file.

The window limit moves to the point where a file is made. A panel that reports more than 64 windows is not saved at all. The read exits with status 1 and says "the panel reports 65 alarm windows; a settings file holds 0 to 64, so nothing was saved", and no file is left behind. Zero windows becomes a real case. The write sends only the general block, says "only the general settings are written", and issues no request for zero registers. The window end-to-end test checks that with a regex over the simulator's requests. An acknowledge delay of 0 also has to survive. `show` displays it as "0 s", `diff` compares it as 0 against 1, and writing it back restores the panel state exactly.

Two smaller points fall out of the same principle: the outcome a run reports must be the true one. When the output to standard output fails, "Reading OK" must not be printed first. The error line alone is the result. For SIGINT and SIGTERM, the exchange should stop promptly and close the port so its LCK file under /var/lock or /tmp goes away. The run should print "pelmora-cli: stopped by SIGINT" (or SIGTERM), save no output file, and end by that signal so the parent sees a crash exit.

The tests need to cover each of these. The round trip is parameterised over 16, 40, 64 and 0 windows. It compares the written general and point bytes against those read, trimmed to `4 * windows`, and checks that the simulator's state file is byte-identical to its starting contents. The malformed cases use a sim with a frame log, and that log must stay empty.

For the signal test I run the sim with `--fault-silent` at 300 baud so that each try waits a long time. I wait for the first " tx " in verbose stderr, confirm the lock exists, kill the process, and require that it finishes within 3000 ms. The 0-window write now goes through `--verify` in the window-count test too.